In the "Расход" air-flow calculator block of the form class, the frame m3c and the labels Label1 through Label9 have names that say nothing about their role. A reader cannot tell which caption, unit or raised exponent each one is without opening the layout code. Each member should carry a short description of what it shows, so the header reads on its own.

The calculator block declares a QGroupBox named m3c and nine QLabel pointers named Label1 to Label9, all set to nullptr. The radio buttons beside them, RadioButtonXY, RadioButtonD and RadioButtonS, at least hint at width and height, diameter and area. The labels give no hint. I'm not renaming them: other code and probably tests look them up by these names, so a rename would spread far for little gain. A trailing comment on each declaration keeps every identifier as it is and changes no behaviour. The same approach is going into the sibling headers.

From how the block is built, m3c is the calculator's frame. Label1 to Label4 caption the width, height, diameter and area fields. Label5 is the raised "2" of the area unit, Label6 the flow unit and Label7 its raised "3". Label8 and Label9 split the cross-section caption into "Сечение " and "воздуховода:". I should check each role against the construction code before writing it down. Nothing here needs a test, since only comments change.